Pasting a very large block of text into the memo does its costly string work on the UI thread before the background splice starts. That stalls the interface, and if memory runs out the failure escapes the splice's error handling instead of being reported like other splice failures. Large pastes should keep the UI responsive and fail cleanly, with the resulting text unchanged.

Right now `splice` builds `middle` on the calling thread. It joins the text before the selection start in the first block, the pasted text, and the text after the selection end in the last block, then moves the result into the `m_splicer` lambda. For a huge paste, that concatenation allocates and copies the whole thing on the UI thread. It also sits outside the lambda's try block, so a `bad_alloc` there never reaches the path that handles errors for `spliced`.

My plan is to capture only `before`, `after` and `pasted` by value. A QString copy is implicitly shared, so capturing `pasted` costs almost nothing. The join then happens inside the try, right after `Spliced` is created. Once the join is done I reset `pasted` so the lambda stops holding a second reference to the pasted text, which lowers peak memory during the newline replacements.

Behaviour must not change for an empty selection, for a selection that starts and ends in the same block, or for text with mixed `\r\n`, `\r` and paragraph separators. A test should compare the resulting lines with the old result for pastes in the middle of a line and across lines.